When the NTFS scanner lists a volume, each file record shows up only once, under the single name the decoder picks for it. Alternate data streams are not listed at all. A file that is hard-linked into several folders appears in only one of them. Recovery users browsing the tree therefore cannot see or copy named streams, and they miss files in folders that reach them through a second link.

The wanted listing shows each named stream as its own file entry next to the file that carries it, named "file:stream". It also shows the file once in every folder it is linked into. This should work for records placed by the normal walk and for records found by sector searches. Deleted files should keep their deleted state on these extra entries.

Today `placeFound` takes one decoded record and places exactly one node, built by `NodeOf`. It looks up the parent number in `numberIndex`. If that node is folder-like, the record is attached there. If it is a file, the record goes into a placeholder. Failing that, the parent is looked up in `secondaryIndex` and the node is inserted by hand into that index and the name index. The last fallback is a provisional attach to the root. The walk's `place` and `resolveParent` do the same single placement. Nothing consults the record's named data attributes or any of its file names beyond the chosen one. The record decoder now gathers those into `streams`, `fileNames` and `chosenName`, and `LinkNames` gives the deduplicated link list with the chosen name first.

The core difficulty is that streams and extra links share the record number of the node already placed. `attach` puts a node into `numberIndex`, and that index is how parents are resolved. A second entry for the same number would either fail or hijack parent lookups. So I want one way to place such "companion" nodes. It inserts by kind under the parent and registers the node in `secondaryIndex` and `nameIndex`, never in `numberIndex`. That is exactly what the existing secondary-index branch in `placeFound` already does inline. I'll lift it into `addCompanion` and make it public, so the walk in the other file can use it too.

To avoid three copies of the parent-choosing logic in `placeFound`, I'll split the parent choice into `foundParentFor`. It returns the target node and a `numbered` flag that says whether the node may go into the number index there. The flag is true for a folder-like known parent or the root fallback. It is false for a placeholder or a secondary-index parent. The primary node goes through `attach` when `numbered` is set and `addCompanion` otherwise. That matches the old split, except that the placeholder path now goes through `placeholderFor` plus `addCompanion` instead of `intoPlaceholder`. That probably needs a check that nothing in `intoPlaceholder` beyond insertion is lost. Each extra link picks its own parent the same way but is always a companion.

For streams, `addStreams` builds a node per `NtfsStream`. The node copies the file's number, parent and times, takes the stream's size and its incomplete flag, and is named `name:stream` with `streamName` set. It is always a file, or a deleted file when the owning node is deleted, even when the stream hangs on a directory. Streams are added beside both the primary node and each link node, so every listing of the file shows its streams. Links are skipped for folder-like records, because folders have one name. `OtherLinks` drops the first entry of `LinkNames`, since that entry is the chosen one. `NodeOfName` overrides the parent number and name from the link.

The walk changes to match. It computes where the node went, the parent or the placeholder, so streams land beside it. It places the other links through `parentFor`, falling back to `placeholderFor`. The header gains `<vector>` and the declarations.

Tests should cover several cases. A file with two named streams should produce two extra file nodes named `f:s1` and `f:s2`, and these should not appear in the number index. A deleted record's streams should be deleted files. A file with names in two folders should appear in both, each copy with its streams. A DOS 8.3 alias in the same folder should not create a duplicate. A directory with several names should stay single. A found record whose parent number belongs to a file should still land in a placeholder, together with its streams.